The simulator's interactive command input has no way to list the commands it accepts. It also has no way to show what the simulated modem is doing right now. Anyone driving it by hand has to look the syntax up in the docs. To see whether a call is up or how many requests have been answered, they have to infer it from the driver's side.

I want two things typed on stdin. "help" (or "?") should print a short summary of the commands. "status" should print the modem's mode, the call state and its counters on one line.

Today every line read from stdin goes straight to sim.RunScenario, and any error is printed to stderr with a "zksim:" prefix. So everything typed is treated as a scenario command. "help" and "status" are not scenario commands, and it would be odd to push them into the scenario language, since they neither schedule nor change anything. I'll intercept them in the stdin loop before RunScenario. I take the first word of the line, cut at the first space, tab or carriage return. The carriage return matters because a line pasted from a Windows terminal would otherwise leave "help\r" unmatched. Both commands print to stdout, flush, and continue, so they never reach the scenario parser.

The help text is a fixed summary that points to docs/simulator.md for the full list. It has to stay in step with what RunScenario actually accepts, so that needs a look whenever a command is added. For status I'll read sim.Status() into a SimStatus. The mode enum is mapped through a small name table, and I fall back to "?" if the index is out of range, so a future mode won't read past the array.

The call part has several branches. A dialled call shows the number in parentheses. An answered call says "(answered)". With no call it may say "ringing". The string for the dialled number is a temporary built inside the printf argument list, which is fine because it lives until the end of the full expression. Counters are cast to unsigned long long for %llu.

A test, if the stdin loop is testable at all, should check three things. "help" and "status" do not reach RunScenario and produce no error on stderr. A trailing "\r" still matches. The status line reflects a dialled call's number once a connection is up.